Search results and other terminal output can still be spoofed or garbled. Bidirectional control characters in a title or path pass through untouched and can reorder what the terminal shows. Document paths are collapsed like titles, so a path with doubled spaces is printed as a different path. Transport emoji and the newer emoji block are counted as one column, so fitted lines come out misaligned. Pressing Ctrl+Z while typing a key at the hidden prompt can leave the rest of the key echoed after `fg`. Each of these should be fixed.

Today `oneLine` walks the bytes. It turns each C0 control, DEL or space into at most one space and skips blanks at the start. Afterwards it makes a second pass that swaps C1 controls (0xC2 followed by 0x80–0x9F) for a single space. Because that pass runs after the runs are collapsed, a C1 control next to a space leaves two spaces, and one at the start leaves a leading space. It also knows nothing about the bidirectional controls U+202A–U+202E and U+2066–U+2069. Those can reorder a line on screen, so a hostile title could make a hit look like something it is not.

I want one place that recognises a control at a given position and reports its byte length. That is 1 for C0 and DEL, 2 for C1, and 3 for the bidi ranges, whose UTF-8 forms are E2 80 AA–AE and E2 81 A6–A9. On top of it goes one pass that swaps each control for a chosen character. `oneLine` then becomes "replace with a space, keep a space only if the line is non-empty and doesn't already end in one, trim the end". That fixes the ordering problem with C1 and covers bidi in the same step. The bounded byte accessor returns 0 past the end, so a truncated 0xC2 or 0xE2 at the tail is not read past and is simply kept.

Paths need a different treatment. Collapsing spaces in a path prints a path that doesn't exist, and a tab in it would break the tab-separated output. So I'm adding `printable`, which swaps each control for '?' and changes nothing else. The hit printer should use it for the document path and keep `oneLine` for titles. On a terminal the printer should also join fields with two spaces instead of tabs, since a tab's width varies and `fitted` can't measure it. The header comments need to describe both functions.

In `widthOf` the wide table lacks 0x1F680–0x1F6FF (transport and map symbols) and stops at 0x1F9FF. I'm adding the first range and extending the second to 0x1FAFF. Otherwise `fitted` undercounts those emoji and lines overflow the width.

In `readSecretFromTerminal` the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT already restore the terminal. A stop is different: the shell restores its own settings, and on resume our quiet settings may no longer be in force, so the rest of the key shows. Installing a handler that restores and re-raises would work but is fiddly. Blocking SIGTSTP, SIGTTIN and SIGTTOU around the echo-off window is simpler. A Ctrl+Z stays pending until the line is read, echo is restored and the old mask is reinstated, and only then does the process stop. One edge needs a look: with SIGTTIN blocked, a read from a background process group probably fails with an error instead of stopping. In that case `getline` fails and the function returns nothing, which seems acceptable.

Tests should pin several things down:
- `oneLine` strips a leading C1 control with no leading space left behind.
- `oneLine` collapses a space next to a C1 control to one space.
- `oneLine` turns each bidi control into a space.
- A truncated 0xC2 or 0xE2 sequence at the end is kept rather than consumed.
- `printable` keeps runs of spaces and leading spaces, and turns a tab, a newline, ESC and U+202E each into '?'.
- `widthOf` returns 2 for U+1F680 and for a code point in U+1FA00–U+1FAFF.

The signal masking is hard to unit-test and probably needs a manual check with Ctrl+Z at the prompt.